The mine step is one of the hottest paths in the simulation. Every tick, each mine runs its processes through the industry's general checked process. That path re-validates the same good and amount pairs on every call and divides the free room by the amount even when the room does not limit anything. I want the mine step to become much cheaper while staying exactly the same in behaviour. It must produce the same stock, Fuel use, power draw, booked extraction and fault on a bad resource, at every edge of rate, room, Fuel, Food boost and stock past capacity.

Today cgvMineStep works out the rate c and asks cgvIndustryBoost whether Food is present. In the boosted case it calls cgvIndustryProcess for up to c / 5 single units of the resource. It then calls it again for up to 4 units that each make k = (c - c / 5) / 4 of the resource and take one RES_FUEL. In the normal case it returns early with no extraction when c <= 9. Otherwise it runs c / 50 single units when c is at least 50, plus up to one Fuel-consuming unit of amount c / 10, weighted by c / 10. Every one of those calls goes through the generic variadic process with watts 0. That process validates the pairs each time and sizes the units by dividing the room.

All of this work is redundant for a mine. The only other good is Fuel, whose index is fixed. The mined good's amount is provably positive whenever a process actually runs: c / 5 when c > 4, k when c - c / 5 > 3, and c / 10 once c > 9. So I can validate the resource bit once, up front, with cgvIndustryBadPair raising the same fault, and convert it to an index with ctz. I first pull the "too slow" exit ahead of the check. Boosted, c < 4 makes nothing under the current conditions, and unboosted, c <= 9 already returns early. This keeps the fault from firing where the old code never called a process. Then a small local helper can do the one-good, optional-Fuel process inline. I prefer this to routing mines through a new general prepared-recipe path, because the mine's shapes are fixed and tiny.

The helper has to match the checked process without power exactly. It starts from maxUnits. It divides the room only when the room is below per * units, computed in 64 bits, and skips the division when per is 1. It then clamps to the Fuel stock. A non-positive count is returned unchanged, with nothing touched. This covers a stock past capacity giving negative room, and negative Fuel. The caller already clamps a negative total to zero. On success it clears powerDraw, adds per * units, and takes the Fuel. I still need to confirm against cgvIndustryProcess that it clears powerDraw only when units are made, and that it returns the negative count rather than zero. Since the quotient is at most units whenever it is taken, per * units cannot overflow the int32 stock.

Nothing else in the caller changes. total still accumulates in int64, and cgvMineExtract still receives the clamped value.

The test should run the same mine and a mirror industry side by side. The mirror goes through cgvIndustryProcessV with the old conditions. The inputs should be randomised over rates on both sides of 4, 9, 10, 49 and 50, and over rooms of 0, 1, c / 10 ± 1, c / 5, c, 4c, the full capacity and a stock past capacity. It should also cover Fuel of 0, 1, 3, 4, 9 and negative, Food on and off, a preset powerDraw, and small remaining layers. For every draw it should compare the whole stock, powerDraw and the booked extraction.